The slot-layout tests never check that the helper object, the file-protect store and the cache manager are each one object for the whole process. If a factory began handing out a fresh object per call, nothing would fail, and callers expecting shared state would silently diverge.

The test that checks the cache manager's slots fetches it with getFileProtectCacheMgr() and asserts which method sits at each vtable index (InitCacheFile at 0, ClearCacheFile at 1, and so on). It says nothing about identity. Callers probably rely on getHlpObj(), getFileProtectDbMgr() and getFileProtectCacheMgr() returning the same instance every time, because the store and the cache carry state that must be seen by everyone. Whether each factory really keeps a single instance still needs a look in its implementation. The test should record the intended contract so a regression is caught.

I will compare two calls of each factory for pointer equality at the top of the existing test, before the slot checks. This does not need a new fixture. The test's name talks about objects made per call, which could read as contradicting these checks. So a short comment will state that these three are one object each for the process. Comparing raw pointers is enough. Nothing is released between the two calls, so a reused address cannot pass by accident.